The interpreter spends too much time in its hottest paths: every push onto the value stack allocates a fresh node and every pop frees it, and string copies and token comparisons run a byte at a time for every token. Pushes, pops, copies and token checks should get cheaper without any change in behaviour.

Today `kopiruj` copies characters one by one until it hits the terminator or reaches `size - 1`, then writes the closing zero. I want the same contract, returning early when `size == 0` and otherwise copying at most `size - 1` bytes and always terminating. So I take the length with `strnlen(src, size - 1)`, which never reads past that bound, then do a single `memmove` and write `dst[n]`. I use `memmove` rather than `memcpy` because I cannot rule out that a caller passes overlapping buffers. `strnlen` is POSIX rather than standard C++, so the include of `<cstring>` and the target platforms still need a look. A test should cover an empty source, a source that fits exactly, a longer source truncated to `size - 1`, and termination in each case.

In the same file I define `volne_zas`, the list of popped nodes kept for reuse. `Vloz_do_zas` takes a node from it before calling `new`. `Uber_ze_zas` returns the node there instead of deleting it. `Uvolni_zas` must now free both lists, or reused nodes leak at shutdown. `je` becomes inline and checks the first byte before `strcmp`. Token copies between same-sized arrays become whole-array assignments. A test should push, pop and push again and check the stack contents, and check that freeing leaves both lists empty.